The simulated modem never reports the local handset going off or on hook, or DTMF digits dialled on the line. Real voice modems do report these, as DLE codes in the voice stream and sometimes in command state. The recorder cannot be tested against that behaviour until the simulator can produce it, and which codes appear and when should depend on the modem personality.

Today the modem object can ring, send caller ID and end a voice receive with DLE ETX then OK, but it has nothing for handset or DTMF events. The personality is gaining a handset letter ('H' or 'P', or 0 for none), a dtmf flag, and "voice only" variants, so the modem should decide which code to report. The simulator should then route that code: into the voice stream while streaming, otherwise as a bare DLE pair. I keep that decision in AtModem, with handsetCode and dtmfCode returning 0 for "report nothing", rather than spreading personality checks through the Simulator. The off-hook letter is upper case and the on-hook letter is its lower case, converted through unsigned char before calling tolower.

Edge cases: a silent fault suppresses every event. A voice-only personality stays quiet in command state unless m_fclass is "8", but it always reports while streaming. sendEvent only writes DLE and the code and sends no result code. Tests should cover H versus P and the case change between off and on hook, suppression when the fault is silent, and the voice-only gating by +FCLASS in command state compared with streaming.